Working out which folder a file name lives in is written out twice: once when syncing a file's folder and once when resolving the path of a file that does not exist yet. Both copies have to treat a bare name and a name directly under the root the same way. I want that rule kept in one place so the two uses cannot drift apart.

Right now `SyncFolderOf` and the fallback branch of `ResolvePath` each do the same steps. They find the last '/' with `rfind`, use "." when there is none, take the prefix otherwise, and turn an empty prefix into "/". An empty prefix only happens when the slash is at position 0, so the rule is simply: no slash gives ".", a leading slash alone gives "/", and anything else gives everything before the last slash. I'll pull that into a small `FolderOf` helper with those three cases stated directly. `SyncFolderOf` passes its result to `open`, and `ResolvePath` passes it to `realpath`.

In `ResolvePath` the leaf can drop its own npos check. `rfind` returns npos when there is no slash, and npos + 1 wraps to 0, so `substr` returns the whole name, which is the same as before. Neither caller should change behaviour, and nothing outside these two functions needs touching. A test should pin down `FolderOf` for "file", "/file", "/a/b/file" and "a/file". It should also check that `ResolvePath` on a missing bare name still resolves against the current directory and keeps the name.